The bit-flags class offers two identical read accessors, flags() and value(), and callers use them interchangeably. This makes the API ambiguous and invites drift. I want a single way to read the whole flag word, with XError, LogMessage, the log-level mask and the tests all using it.

The bit-flags class has both flags() and value() returning m_value.load(), plus an unsigned int conversion that does the same. XError's isOK, getErrno and getQelError, its copy constructor and assignment, LogMessage's getLogLevel, hasBit and copying constructor, and the logger's getLogLevelMask and isLogLevelMatching all call value(). Keeping two names for one operation adds nothing. flags() fits better with set_flags_quiet and with the class's purpose, so I'm keeping flags() and dropping value() instead of the reverse.

Removing value() means every caller has to switch, or the build breaks. That is useful, because the compiler will find any callers I miss. That includes the XError tests that check bitFlags().value(). The behaviour stays identical because both accessors do the same atomic load. The existing tests should still pin the full word: 0x8000 ORed with the code shifted left by 16 for framework errors, and the plain errno after setErrno.